The decoder identifies register, quick-immediate, post-increment and pre-decrement mode bytes in several places, each with its own hand-written byte ranges, and computes memory-mode addresses in more than one place. The short-form paths keep private copies of the register and quick tests, and the register-list moves carry their own pre-decrement check. Nothing ensures these copies agree with the mode table, so a change to the encoding could make the fast paths and the general decoder disagree without anyone noticing. Every path should classify and address a mode byte the same way, checked against the mode table at compile time.

Today cpu68_Decode picks out a register operand with `(mode >> 4) == 1 && n != 15` and a quick immediate with `mode < 0x10`. The quick value is built from `n < 8 ? n : n - 16`. Separately, the short-form file defines cpu68_IsRegisterMode, cpu68_IsSimpleSource and cpu68_QuickValue for its own use. cpu68_AdjustAddressRegister hard-codes 0x30–0x3E as post-increment and 0x40–0x4E as pre-decrement. The register-list file repeats the 0x40–0x4E range in a `predecrement<Size>` helper whose Size parameter it never uses. memoryAddress works out the post-increment, pre-decrement and displacement addresses inline. That makes four or five independent statements of the same encoding, and only cpu68_ModeOf is the real authority.

The cheap value-only tests are worth keeping, because the hot paths need a single compare on a byte. I will move them into this header next to cpu68_Decode: the register test, the simple-source test, a new quick test, and cpu68_QuickValue. I will also add a static_assert that runs all 256 bytes through cpu68_ModeOf and demands agreement, so a table edit that breaks a fast test fails the build. Both cpu68_Decode and cpu68_SimpleValue will use these tests. I am not switching the hot paths to cpu68_ModeOf itself, because a table lookup costs more than a subtraction and a compare. The assertion gives the same guarantee at no runtime cost.

For addressing, I want one definition of what a memory mode on a register yields. That means the operand's address and the register's value after the step, given the base and a sign-extended displacement. A small constexpr function returning both will serve. It returns base and base + bytes for post-increment, base − bytes twice for pre-decrement, and base + displacement with the base unchanged otherwise. memoryAddress can then merge its Indirect, PostIncrement and PreDecrement cases and run Displacement through the same function. The short-form entries can address by it too, which is what keeps them from drifting away from the out-of-line fetchers.

cpu68_AdjustAddressRegister will ask cpu68_ModeOf for the mode and return early unless that mode steps the register. It then writes back the stepped value from the shared addressing function. The register-list code will use a shared pre-decrement predicate built on cpu68_ModeOf, and its private helper goes away. This is not a hot path, so the table lookup is fine there. One edge needs a check. The old ranges left out 0x3F and 0x4F, and 0x1F is already outside the register test. I must confirm that cpu68_ModeOf gives 0x3F and 0x4F some mode other than post-increment or pre-decrement. If it does not, the stepping of those bytes would change quietly. All arithmetic stays in uint64_t, so wraparound below zero matches the old code.

Other files need work as well. The short-form file drops its copies and picks up the header versions. The register-list file switches to the shared predicate. memoryAddress adopts the addressing function. The short-form tests currently loop over a hand-picked list of opcodes. They would be better derived from the instruction rows that take two effective addresses, and a one-operand list should be added, so that newly added instructions are compared automatically.

As for tests, the static_assert already pins the byte classification across the whole range. At run time I want the short forms compared with the general entries over every two-operand opcode, every size, and register and quick operands, including a quick destination that only CMP accepts. Memory destinations under post-increment, pre-decrement and displacement should be covered too. Register-list moves through a pre-decrement mode should still fill memory downward and leave the register where they did before.